Kernel-stub tests cannot make a call fail partway through an operation. Today a failure hits either the first call or every call. Separately, asking for the call journal when no recording is active quietly returns nothing, so "was not called" assertions pass falsely. Tests need both: a way to place a failure mid-operation, and loud feedback when the journal is read without a recording.

Right now failCall takes only a call name and a FailMode. The failure therefore applies from the very first call, whether once or always. To test rollback or error handling in the middle of a multi-step operation, I want the call to succeed a given number of times first. Adding a defaulted `succeedFirst = 0` keeps existing callers unchanged. KernelTestControl just forwards it, so KernelState::failCall needs the extra parameter and has to count successes before it starts failing. A test should show that with succeedFirst = 2 the third call fails, and that in once mode later calls succeed again.

The journal is only kept while a CallRecording lives. Without one, journal() probably returns an empty list, so wasCalled and callsNamed assertions pass vacuously. I'll make journal() throw std::logic_error when KernelState isn't recording. callsNamed and wasCalled probably go through journal(), so they'd throw too; that still needs checking. Every fixture that inspects calls then has to hold a CallRecording, including the global environment SetUp.